Today the safe file writer only accepts the complete contents at once, so anything that writes a large file must first build all of it in memory. Large outputs should be writable piece by piece, with the same guarantees: a failed write, or a failure in the data being read, leaves the existing file untouched.

Right now WriteWholeFile takes one string_view. It resolves the target and refuses symbolic links. A device or pipe gets written in place through WriteInPlace. A regular file gets written to a temporary file, which copies the existing mode, calls WriteAll, fsyncs, and then renames the temporary file over the target. A caller that makes its content incrementally, such as an export or a rewrite of a large data file, must hold the whole thing in memory first. I want a variant that takes a producer. The producer gets a writer callback, and the callback returns false after a write fails, so the producer can stop early. The producer returns its own SFileResult, so that a failing source, for example a read error from the data being copied, is reported as that failure and not as an errno on the path.

I won't add a separate code path. I'll make WriteWholeFile a thin wrapper that passes its content once, so both entry points share the temp-file, fsync and rename sequence. A small helper runs the producer against the fd. It reports the first write errno, and a sentinel of -1 for a producer failure, so that the existing error paths can clean up the temporary file the same way and return the producer's own result. For in-place targets the same helper is used, although a producer failure there can no longer undo bytes already written. Tests should cover these cases: a producer that writes several pieces, a producer failure that leaves the old file intact with its message kept, a write error that stops the producer, and WriteWholeFile behaving as before.